The shared program state (the current command, the chosen year, the window title, the selected report, and so on) and the helpers that go with it sit in the global namespace. Every form and test can see them unqualified, so they can clash with other names and nothing marks where they come from. They are to move into a common namespace. This test file for the start-up form still reads and writes them unqualified and has to follow the move so that it keeps compiling and keeps checking the same behaviour.

The start-up tests reach the shared state by bare name. They set ComandoActual before Form_Initialize and expect it empty afterwards. They expect gsEjercicio to be "2008" and gsTitulo to be "K O R V E L '2008" after a first start. Before the regional-setup failure and the unwritable settings store they clear gsTitulo, and in the second of those cases they check it stays empty. Once these names live inside the common namespace, the bare references no longer resolve and the file stops building.

I could add a using-directive for common at the top and leave the bodies alone. That would bring back the same unqualified lookup the move is meant to get rid of, and it would differ from the other test files, which write common::BaseAbierta, common::gsEjercicio, common::ItemTipoDic, common::fnTraeMdb and common::kTituloAplicacion explicitly. So I'll qualify each use of ComandoActual, gsEjercicio and gsTitulo with common:: here too. Inicio, ResultadoInicio, VentanaFija and the Escena helpers are not part of this move, so they stay as they are. Whether other names this file uses, such as vbOK, also move still needs a look.

Nothing about behaviour should change. The assertions keep their values: the cleared command, the year, the title string, and the empty title when the sequence stops. The tests that clear gsTitulo first still need that reset, because the variable is shared state and one test can leave a value behind for the next. The test is right if this file builds against the namespaced declarations and every existing expectation passes unchanged.